The end-to-end tests only run the program on a bare X server, so nothing checks how its window behaves under a real window manager. Such a manager frames the window, places it, maximizes it and closes it, and the user may change the screen resolution. The tests should cover all of this, and finding and grabbing the window still has to work when it sits inside a frame or the screen has been resized.

Today waitForWindow looks only at the root's direct children for a matching title. Under a reparenting window manager the program's window is a child of its frame, so that search finds nothing. grab compares the window's size with WidthOfScreen and HeightOfScreen. Those probably give the size from when the connection was opened, so after a RandR resize the check is wrong. I'll have waitForWindow search one level deeper, into each frame, and have grab read the root window's current size instead.

The tests also need to act the way a pager or wmctrl does. I'll add closeThroughWindowManager, which sends _NET_CLOSE_WINDOW, and maximize, which sends _NET_WM_STATE with both maximized atoms, posted to the root. I'm deliberately not resizing or destroying the window directly, because the whole point is for the window manager to do that. I'll also add screenSize. frameGeometry will report the outermost ancestor below the root, or the window itself when it has no frame, so a test can check where the frame sits and how big it is. The openbox tests should pin down the picture after maximizing, including after the screen grows, and a clean exit after a close.